After a self-update, the downloaded package stays on disk: the installer ends the process before the download's folder is cleaned up. An update killed midway also leaves download and unpack leftovers that nothing ever removes. A signed package is accepted no matter which release version its signature was made for. And the new version cannot start cleanly, because the running program still holds the single-instance lock. I want these fixed: downloads cleaned up after an install, leftovers cleared at the next start unless an install is running, and packages whose signature names a different version refused.

Today `SignedUpdateService` downloads into a `DownloadSlot`, verifies the package and calls `installer_->install`. It relies on the slot's destructor to close the descriptor and remove the folder. The installer's contract says the process normally ends inside `install`, so that destructor never runs on success and every update leaves its folder under "atualizacoes". The fix is to split ending the process out of `install` into a separate `finish()` hook. The default `finish()` does nothing, and the tree installer ends the process there. The service then calls `slot->remove()` between the two. I make `remove()` reset `fd_` to -1 and clear `folder_`, so the later destructor call does nothing and the descriptor is never closed twice. This means the installer header and `TreeInstaller` have to change too.

Leftovers from a killed install, or from a finished hand-over, need a sweep at startup. I add `remove_update_leftovers`, which clears earlier download folders and, when there is an install root, the root's unpack leftovers. It does this only while it can take an `InstallTicket`, so it never removes the folders of an install that is running right now. `program_download_folder` gives the desktop the same "atualizacoes" path the service config uses. It returns an empty path when there is no data dir; I still need to check that `remove_earlier_downloads` handles an empty path without touching the working directory. The desktop's start-up task calls the sweep before the check at start.

Signature verification currently proves only that the package is signed. I also compare the signature's trusted comment with "mesalo-impressao <version>" for the release being installed, and return "a assinatura é de outra versão" when they differ. The check goes after `verify_package`, so the comment is known to be authentic, and before `go_ahead` and `install`, so a mismatched package is never installed. Then there is the hand-over. `program_update_source` takes an `InstanceClaim` and passes it, together with the running version, to `TreeInstaller` through `TreeInstallerOptions`. That lets the installer give up the single-instance lock while the new version starts and take it back when that version does not come up. The claim defaults to empty so other callers keep compiling.

Tests should pin down several things. A mismatched trusted comment is rejected before `go_ahead` or `install` is called. On success the slot's folder is gone by the time `finish` runs. `finish` is not called when `install` fails. Calling `remove()` and then destroying the slot is harmless. And `remove_update_leftovers` leaves everything in place while another holder has the ticket.